The test port script only keeps what was sent grouped per unit, so a test cannot see how a driver actually split its output into write calls. New Posnet-family drivers (Wiking, Vega) need tests that check exactly what each individual write carried.

PortScript::Write appends the bytes to pending and records sent entries one per unit, as written. A failed unit is recorded as attempted. That is the right view for checking framed exchanges, but it hides whether a unit went out in one call or in several. The new Vega WaitForStatus writes a single ENQ byte with WriteByte and then, when the byte read back is not a good status, the status query with WriteString, and the Wiking packaging lines change what goes out per receipt. Tests for these drivers probably want to assert on the individual writes as well as the units.

I am adding a writes vector beside sent and pushing every call's data and length onto it at the top of Write, before the failWrite check. That way a write that fails its unit is still recorded. I leave the unit bookkeeping untouched so that existing expectations keep passing. A test should show that one unit can appear as several entries in writes while sent still holds one.